Saving changed rows back to a table is slower than it should be. Every row update builds its UPDATE statement from scratch: it rejoins the column names, rewrites the match terms for currency and flag columns, and has the database parse the text again, even when the same shape of change repeats across many rows. Inserts also copy each set value into a fresh vector before handing it over. Rows written in bulk should reuse prepared work for repeated shapes of change and read cell values where they already sit. The rules for which rows match and the reported counts must stay as they are.

Today `Session::updateRows` takes the table name, a list of `ColumnValue` to set and a list to match, and returns how many rows changed. In the SQLite session it joins `assignment` terms and `matchTerm` terms into one SQL string and runs it through `run` with positional bindings. `matchTerm` compares currency with `round(col, 4) IS ?`, a flag with `(col <> 0) IS ?`, and anything else with `IS ?`, so Null matches Null. The statement is rebuilt and reparsed for every row. Inserts already go through a prepared `RowInserter`, but `RowWriter::sendNew` copies each changed cell into a `std::vector<oleaut::Variant>` first.

I want update to follow the same prepare-once pattern as insert. So I plan to replace `updateRows` with `prepareUpdate(table, set, match)`, which takes column names and their matchings but no values, and returns a `RowUpdater`. The updater's `update(values, match, timeout)` then only binds and runs. The prepared statement text depends on how each matched column is compared, not just on its name. That is why the comparison rule becomes part of the shape: a `Matching` enum (Exact, Currency, Flag) plus `matchingOf(VarType)`, which maps Currency and Boolean exactly as `matchTerm` did. A helper `compared` builds the name/matching pairs from the existing `ColumnValue`s. Two rows that change the same columns but read a match value with a different matching get different updaters, which is correct. The row writer will probably keep a bounded cache of updaters keyed by shape (a limit of 64). The SQLite side moves to its own updater file. The server session simply forwards `prepareUpdate` to its database.

For insert, `RowInserter::insert` will take the `CellStore` and the cell indices instead of copied Variants. `sendNew` collects `target.rows.cell(row, c)` into a reused member vector. `changedTables`, `tableColumns_` and `set_` also become reused members, so the per-row vectors go away. `changedTables` then returns a reference to member state, so it is no longer const, and a caller must finish with the result before calling it again. `deleteRows` keeps its current form.

Every `Session` implementation and every `RowInserter` implementation has to change. Tests should pin down that an updated currency row still matches to four decimals, that a flag matches on non-zero, that Null matches Null, and that the returned affected count is unchanged. They should also check that repeated updates of one shape reuse their updater, and that an insert from cells stores the same values and defaults as before.